A first start draws the page in the old grey-on-white-boxes look with low-contrast blue glosses, and the chosen colour scheme and page layout are not remembered between runs. The default should be a calmer, higher-contrast scheme. The old look should stay available as a "classic" choice, and both the scheme and the layout should persist. Older settings files should still open in the scheme their colours came from.

Right now ReadingSettings holds only three raw colours, page 239,239,239, text 39,39,20 and gloss 128,128,255. Those are the Default scheme's colours, so a fresh start gets them. Nothing in the struct records which scheme was picked or which page layout is wanted, so neither can be saved. I'm adding a colorScheme member that starts as ColorScheme::Default and a pageLayout member that starts as PageLayout::Book, which means including PageLayout.h. The default colours become 251,250,246 / 34,34,38 / 40,90,180. These have to match ColorsOf(ColorScheme::Default) exactly, or SchemeWithColors on a default-constructed ReadingSettings will not give back Default. I'll note that in a comment.

Elsewhere, the old colours move to a new Classic scheme, which is probably the only one that still draws white boxes. The store gets Colors/Scheme and Reading/Layout rows. A file with no scheme key has to infer one from its colours, falling back to Classic. Tests should pin down that a first start yields the Default scheme and colours, and that both new fields round-trip through the store.